The plugin's editors learn about changes to the non-parameter state by polling. This state covers the preset name, the modified mark, theme, layout, meter mode and the A/B slot. The preset browser checks the modified mark on a timer. It also owns the two-second grace period after a load. When a host restores state on another thread, nothing tells the UI, so it can lag or miss the change.

I want the UI told once, on the message thread, of exactly what changed, whoever changed it. I also want the grace period to live with the state rather than with one editor.

Right now the state object stores its options as tree entries plus a few atomics, and anything that cares has to keep looking at them. The browser's timer 0 runs at redDotTickMilliseconds. On each tick it compares redDot against requestedRedDot and repaints the mark area if they differ. Its timer 2 fires once after 2000 ms and calls startModifiedWatch. Telling the host works the same way. noteChangeForHost only sets stateChangedFlag, and the main panel's next tick calls takeChangeForHost and clicks the hidden InfoDump switch. A separate stateChangeIsInPresets atomic records whether that click should spare the preset its mark.

There are two underlying problems. First, there is no notification path at all, so each view polls whatever piece it cares about. Second, the grace period is browser state. If the browser is closed, or a second editor opens, the period and the watch it starts behave differently. A host calling setStateInformation from a worker thread changes the name and theme in the tree, and no editor finds out except by a poll it may not be doing.

I'll make the state a listener on the value tree and an AsyncUpdater. Any property change on an entry child, meaning a child whose type matches Globals::pEXTRATree case-insensitively, triggers an async update. So do child additions, child removals and redirection. triggerAsyncUpdate is safe from any thread and coalesces, so a load that writes the tree, then the name, then clears the mark produces one callback. In that callback I snapshot the name, the mark, theme and theme option, layout, meter mode and the active compare slot. I compare the snapshot with the last one I told listeners, and pass a bitmask of what differs. Comparing snapshots, instead of reporting which setter ran, means rewriting an entry with the same value reports nothing. Comparing vars by their string form avoids spurious differences between int and double storage. I chose this over direct calls from each setter, which would run on the caller's thread and fire several times per load, and over a ChangeBroadcaster, which can't say what changed.

There are edge cases to handle. Parameter edits also change properties on children of the same tree, so the type filter is what keeps every slider move from waking listeners. The modified mark lives in the redDot atomic as well as the entry, so clearModifiedMark, modifiedWatchTick and startShowingModifiedMark must trigger an update explicitly. The compare slot is abActiveSlot, a member rather than an entry. Whether showCompareSlot ends up triggering an update needs a look, and I'll add an explicit trigger if it doesn't.

For the grace period, I'll give the state its own juce::Timer that calls startModifiedWatch when it fires. startModifiedWatch stops that timer, so an early start isn't repeated. clearModifiedMark restarts the period. The browser calls a start method on construction, which loads the stored mark into redDot and starts the period, and a stop method on destruction so a pending period can't start the watch after it's gone. The browser then keeps timer 0 only for watching the disk, and repaints the mark area when it hears of a modified-mark change. For the host notice, I'll probably have noteChangeForHost click InfoDump directly. A noticeWithoutEdit flag, readable from any thread, marks the click while it reaches the processor. That means the main panel's per-tick take-and-click has to go, along with whatever read takeChangeIsInEveryPreset.

The test should register a listener and run one action per case: a load followed by rename and clear, an edit while the watch runs, a rename on disk, a restore on a std::thread, layout plus meter mode, switching the compare slot, and an unchanged rewrite combined with an edit while no watch runs. After each action it should deliver posted messages and assert three things: exactly one call per action that changed something, the exact mask, and that every call arrived on the message thread. The unchanged case should produce no call at all.